The save_data_url command writes whatever the data URL decodes to, so a front end holding a PNG cut-out has no way to save it as WebP. Users want to save such cut-outs as lossless WebP, with every visible pixel and its alpha kept exactly. The caller should be able to ask for WebP. A PNG is then converted, and WebP data is saved unchanged. Anything else is refused with a clear message. An unknown format is reported as a bad argument. A refused or undecodable image must fail before the save dialog opens, so the user is never asked for a location that ends up unused.

Today save_data_url_body reads `dataUrl` and `suggestedName`, base64-decodes the payload and picks a dialog filter with `save::filter_for_mime(parts->mime)`. It asks for a path and then writes the decoded bytes atomically through `write_file_atomically`. Nothing can change the encoding along the way. Saving a PNG cut-out as WebP would mean the webview converting it, and the native side already has `encode_webp_lossless` and `decode_png`.

I'm adding an optional `format` argument. The decision goes into a small pure function in save_rules, `save::save_encoding`, which returns either an encoding or an error. With no format, the bytes are saved as decoded. With "webp", WebP bytes are kept and PNG is marked for re-encoding. Any other MIME type gets "Cannot save <mime> as WebP". An unknown format is an argument error. It carries a `bad_argument` flag so the body can wrap it with `args::arg_error` and produce the usual "invalid args `format` …" text. Keeping the rule pure lets it be tested without the dialog machinery. I accept only `webp` for now. Adding `png` as a target would invite questions about JPEG→PNG and other pairs nobody has asked for.

Order matters. The PNG must be decoded before the dialog opens, so a corrupt payload fails with "Failed to decode image: …" and the user is never asked for a location. I run the decode on `spawn_blocking`, as the write already does, and then clear the raw bytes to free memory. The dialog filter is then chosen for "image/webp" instead of the source MIME. The actual encode waits until a path comes back, so a cancelled dialog costs no encode. Its failure becomes "Failed to encode WebP: …", and the encoded bytes go through the existing atomic write. I log "re-encoding image/png as lossless WebP" before the dialog line, so the trace shows what happens.

The quality point is transparency. Lossless WebP by default does not keep the colour under alpha-0 pixels, unlike PNG, and that is fine for cut-outs. The tests should therefore compare visible pixels and alpha, not raw RGB under full transparency. The codec tests gain an `exact` field on `WebpEffort` to cover both behaviours. They also check that dropping hidden colour makes a noisy transparent half much smaller. The process-image test compares the WebP output with the PNG output in alpha everywhere and in colour only where alpha is nonzero.

For this command I want a 3×2 RGBA image that includes a transparent pixel with colour under it, encoded to PNG and saved with format webp. The test should check that the dialog got a single "WebP" filter, and that lines 4 and 5 of the trace are the re-encode and dialog lines. It should also check that the file starts with RIFF…WEBP and decodes to RGBA. The test image's transparent pixel has colour 7,8,9 under alpha 0. Its decoded RGBA must match the source, so that colour has to come back too, even though the codec drops hidden colour by default. It is a single pixel, and I need to check whether the encoder keeps it in practice.

A table test covers the other paths. WebP input is written byte-for-byte ("ABC"). JPEG is refused. An undecodable PNG is refused with the decode message. Format "png" gives the argument error. Each refusal must leave the dialog request count unchanged and write no file. After each refusal I clear the queued answer so it does not leak into the next case.